Today the runner refuses to start when a numeric switch such as -sleepmargin or -profiledump gets an argument that is not a clean whole decimal in the 32-bit range. Values like "5ms", "abc", an empty argument or "99999999999" print a "needs a whole number" message and stop the parse, so the game never launches and the switches after the bad value are never read. Command lines like these should be accepted instead. The number should be read as far as its digits go, with out-of-range values held at the 32-bit limits and no digits giving 0. The rest of the line should still be honoured and the game should start.

Right now ReadDecimal takes the switch name and the text, skips leading spaces, checks that a digit follows an optional sign, and calls strtoll. It then requires errno to be clear, the end pointer to reach the terminating byte, and the value to fit in INT32_MIN..INT32_MAX. If any of these fails it prints "%s needs a whole number, not \"%s\"" and returns false. That false passes up through every SwitchEffect, because they all return bool. ParseCommandLine returns false, and RunPass then resets the run globals and returns kStartFailed. A single stray suffix like "5ms" ends the whole start, and everything after it on the line is dropped.

I want the number read leniently: leading spaces, an optional sign, then digits up to the first byte that is not a digit. No digits means 0, which also covers an empty argument, including the empty one a switch gets when it is last on the line. I'll write the loop by hand, keeping an int64 magnitude clamped with std::min to a limit. The limit is INT32_MAX for positive numbers and -int64_t(INT32_MIN) for negative ones, so "-2147483648" reaches INT32_MIN exactly and anything longer stays pinned at the end of the range. I could keep strtoll and clamp its result, but that brings errno handling and still needs the separate "is there a digit" check. The hand loop is shorter and has no hidden state. A sign followed by a space, as in "- 7", gives 0 because no digit follows the sign.

Since nothing can fail any more, the bool return has no purpose. ParseCommandLine becomes void, and so do SwitchEffect, TextArgument and the lambdas. Flag helpers that only set a bool and return true get inlined as plain assignments. The header comment loses its sentence about returning false. RunPass stops checking the result and goes straight on to ResolveGameFile. The cerrno and cstdlib includes can go; algorithm and cstdint come in. I still need to check every caller of ParseCommandLine for anything that relied on the bool.

In the command-line tests the Parse helper returns void and the ASSERT_TRUE wrappers go away. The refusal test becomes a table of inputs with the expected sleep margin and profile-dump count:
- "5ms" gives 5, "abc" gives 0, " -7" gives -7 and "+12" gives 12.
- Eleven or more digits clamp to INT32_MAX, or to INT32_MIN for a negative number, and 2147483648 clamps to INT32_MAX.
- -profiledump with "12abc" gives 12, and with "" gives 0.

Each case is followed by -steam to prove later switches are still read, and output.text must stay empty. Between cases the steam flag, the margin and the count have to be reset by hand, because the loop does not call TearDown. I'll also cover a trailing -sleepmargin giving 0 with sleep_margin_set true, and a trailing -profiledump with only the file name giving count 0.

At the runner level, the "switch value" row in FailedStartsExitWithOne no longer holds, since "-sleepmargin soon" now starts normally, so that row goes. I'll add a run test that puts the lenient values after -game and before -noaudio. It checks that the game runs two ticks, that no_audio and the profile count are seen while running, and that the margin afterwards matches. I read the margin after the run because while the game runs the scheduler's period bounds it.